The plan editor has no undo or redo, and it has no idea whether the plan holds edits that have not been saved. Open, New or Exit can throw away a user's work without asking, and a wrong edit cannot be taken back. I want Ctrl+Z and redo across the editing windows. When unsaved edits would be lost, the program should ask Save, Discard or Cancel. New, Open and a radio read should each be one undoable step that counts as clean. Switching the interface language must not count as an edit. The dialog and button texts should follow the chosen language.

Today the Program constructor builds the main window, the dialogs and the radio link, then wires signals. On planReset it only refreshes the DTMF and features dialogs and reapplies the enabling rules. refreshFromPlan, which runs after an Open or a radio read, redraws every window and stops there. The language dialog's choice goes straight to SwitchLanguage. Nothing records earlier states of the plan, and nothing can say whether the current plan differs from what was last saved or loaded. Undo and the "unsaved changes" question both need that record, so the missing piece is a history of plan states with a saved marker.

I will give Program a PlanHistory and expose it through PlanWindows, with history() and mayLeavePlan(). The plan file commands only see PlanWindows. That lets SaveCommand call markSaved once the write succeeds, and lets OpenCommand ask mayLeavePlan before it shows the file chooser. SaveCommand must return early on failure so a failed save does not mark the plan clean. attachHistory runs at the end of the constructor, once every window exists. It binds the undo and redo keys and the leave question. The planReset lambda and refreshFromPlan both use history_, so it must exist before either can fire.

For New and for loads, I could clear the history. I prefer to record a step, named in the current language (NewStep or LoadStep), and then call markSaved. The user can then press Ctrl+Z to get the previous plan back, as an editor does after replacing a document, while the new plan still counts as clean. Undo and redo cannot go through refreshFromPlan, because that would record yet another step. So I add showPlan, which redraws every window and reapplies the enabling rules without touching the history.

Language switching is the delicate case. SwitchLanguage converts the plan, but that conversion is not the user's edit. switchLanguageKeepingEdits reads isModified first and calls SwitchLanguage. If the language did not actually change, it returns. Otherwise it reinstalls the Qt texts for the new language, calls restartAfterConversion with the earlier modified flag, and renames the edit description in the new language. That way edits made before a switch stay unsaved, and a clean plan stays clean. startInLanguage covers the start-up choice. If the language already matches, there is nothing to convert, but the choice is still stored through SaveLanguage and any messages are reported. Otherwise it takes the same path as the dialog.

Texts come along for the ride. UseQtTexts in the constructor, and again after each switch, probably localizes Qt's stock strings. The message sink gets a localizer that reads session_.language at call time, so reports follow later switches. InstallButtonKeys probably gives dialog buttons their keyboard keys, and the Save/Discard/Cancel question will rely on it. I still need to check what exactly it installs.

Tests should pin down these behaviours:
- After New, the plan is not modified, and one undo restores the old plan in every window.
- After Open or a read, the plan is clean.
- A failed save leaves the plan modified.
- Switching language keeps the modified flag in both directions.
- Choosing the current language converts nothing but stores the setting.
- Open with unsaved edits asks the question, and Cancel keeps the plan and skips the chooser.